A scanned page that was fed in crooked stays crooked, because the editor cannot straighten it. Users want a command that turns the open page straight, and that refuses with a clear reason when the tilt cannot be measured reliably or when there is no real tilt to fix.

Right now this header only declares the content and trim commands such as ContentCut and TrimToContent. Nothing in it measures how far the working page is tilted, and nothing turns the page. The skew detector (FindSkew, SkewFinding, SkewDoubt) lives in page_skew.h, so I include that here. I add SkewOf, which measures the working page's tilt at its own resolution and can take an optional PageReduction, following the same pattern TrimToContent uses. I add StraightenPage, which builds one reduction of the whole page and uses it twice: once to find the skew and once to pick the paper colour for filling the corners. Reusing it avoids scanning the page a second time.

There are three edge cases. When skew.Sure is false, the page stays as it is and a notice names the doubt. When NeedsTurn is false, the page is also left alone; the comment I'm adding describes this as a turn of less than a tenth of a degree. An empty page simply returns. The wording for each doubt goes into SkewDoubtText, which is public so the batch pages-to-check notice can use it too. The turned pixels replace the working page together with ShownChoice, so the analysis image is rebuilt. Tests should check each doubt text and confirm that an unsure or straight page is left unchanged.